In the map window, zooming with the mouse wheel, dragging the map, or panning with the arrow keys moves the view, but "１つ前" (Zoom back) does not know about those moves. After a wheel zoom the button can stay greyed out, or it jumps past the view the user actually had. Wheel and drag moves should become steps that "１つ前" undoes. A quick run of wheel notches or held keys should count as one step, and a view restored this way should look exactly as it did.

Right now zoomAt and panBy each set m_viewport.prevView, replace m_viewport.view, set zoomed, and redraw. They never touch zoomHistory or zoomCount, so cmdZoomBack_Click steps back as if those moves never happened, and the button's enabled state ignores them. The two functions also repeat the same redraw sequence. I'll merge them into one moveView that pushes the new rect through a new Viewport::pushView, re-enables cmdZoomBack from canStepBack(), and then redraws wrapped in 処理中(false)/処理中(true) as before.

Pushing on every wheel notch would fill the history with one-notch steps. So I time moves with a QElapsedTimer. A move that comes less than 600 ms after the last one counts as part of the same burst and replaces the last entry instead of adding a new one. pushView also has to keep the view being left: if the current history top differs from view (for example at the start, or after a typed rectangle has been squared), it pushes that view first and stops treating the move as part of a burst. Otherwise the first step back would skip the starting view.

A moved view is not square in the way a typed one is. Running ズーム処理共通 on it when stepping back would reshape it. I'll record a per-entry flag beside zoomHistory and expose it as currentEntryMoved(), and cmdZoomBack_Click will just call 描画 for such entries. reset() and pushTyped must keep that flag vector in step with the history. Tests should pin down three things: a burst collapses into one entry, stepping back returns to the initial view with the moved flag set, and after a typed rectangle one step back lands on it unflagged. A GUI test should check that after a 700 ms pause, a single wheel notch enables the button and clicking it restores the view.